After an exponential smoothing fit, the series can report fitted values and a sum of squared errors that do not belong to the chosen fit. The cached sum of squared errors may come from an earlier trial pass, for example the backward-start run when the first-value start wins. If the fit fails partway, the forecast array keeps whatever a trial pass wrote, and the series treats it as its fitted values. Every statistic read after a fit, or after a failed fit, should match the series' actual state.

At present, each objective evaluation in `evaluate` runs `smoothingPass`, removes the cached `QD_SUM_SQUARED_ERROR` and stores the trial's sum in its place. `runNormal` then runs `fitRun` twice, once from the first value and once with the backward start. It picks the winner (the backward start wins ties and any comparison with a non-number), restores that alpha and runs `smoothingPass` once more. That last pass does not go through `evaluate`, so whatever sum the last trial cached stays in the cache. When the first-value run wins, or whenever the last trial's alpha is not the chosen one, the cached sum describes a fit the series no longer holds.

The simplest correct fix is to stop caching the trial sum and only drop the stale entry. The pass adds up the same errors, in the same order and from the same arrays, as the statistic does, so a fresh computation gives the same number when something asks for it. Caching the final sum in `runNormal` instead would be another option. But the invalidation is already there, and recomputing once is cheap compared with the optimisation. So I keep `evaluate` minimal and return `sse` unchanged for the optimiser.

The second gap is failure. If either `fitRun` or the final pass throws, the forecast array still holds trial output, and `storeForecasts` is never reached. I wrap the whole fitting sequence, call `series.valueCache.setForecastsDirty(true)` and rethrow, so the caller still sees the original error. Whether that flag is enough to make every later statistic stop trusting the array still needs a look in the value cache. Tests should cover three things. First, a series where the first-value start wins, checking that the reported sum of squared errors equals one computed afresh. Second, the same check where the backward start wins. Third, a fit forced to throw, checking that the forecasts are marked dirty afterwards.